Text items misbehave in two ways today. Underlines and strikethroughs chosen in the font panel come out as plain solid lines: dotted, dashed and dash-dot patterns, and the "by word" option that should skip the spaces, are all ignored. Also, nothing limits how much text an item holds or how many text items a collage file brings in. Pasting or opening something enormous can stall the app for seconds while it lays the text out. Patterned and by-word rules should draw as chosen. Very long content and oversized files should be cut to sensible limits so the editor stays responsive.

Right now the header keeps `setContent` as an inline `kvSet` that stores whatever string it is given. The drawing code reads the rule style with bare numbers: the low byte masked with 0xFF, with 2 meaning thick and 9 meaning double. Any other bits are thrown away, so the pattern byte and the by-word flag never affect what gets drawn. I want those bits named once, next to `underlineStyle` and `strikethroughStyle` in `TextAttributes`. The line kinds go in the low byte. The pattern (solid, dot, dash, dash-dot, dash-dot-dot) goes in the next nibble, with solid as the fallback for unknown values, and by-word is a high bit. The drawing code can then switch on these names to build dash arrays sized in multiples of the rule's width, and to leave gaps between words.

For length, I am putting the bound inside `setContent` rather than at each caller. Typing, pasting, undo and file reading all go through it. A limit of 10000 UTF-16 units is far above any real text box. The tricky case is a surrogate pair split at the boundary: if the unit at index max−1 is a high surrogate, I keep max−1 units so no half character is left behind. Content of exactly max length passes through unchanged. A separate item cap of 1000 is for whatever reads text items from a file. That reader probably still needs a look so that it drops the excess items instead of loading them all.

Layout caching needs attention too. `layoutFor` currently takes a canvas width derived from the drawing width, which can vary slightly between drawing sizes and break the cache. The drawing side can instead lay text out at the collage's own width whenever the scale matches, so screen, export and hit tests share one cached layout. I am renaming the parameter to `boxWidth` to say what the cache actually depends on.

Tests should render red text with blue rules of each pattern and count the runs along the rule row. Solid gives one run, dotted and dashed give many, and by-word leaves gaps at the spaces. Further tests should check truncation at the limit, including a surrogate pair that straddles it, and that a file with too many items loads only the allowed number.